In the load calculator, a per-device current typed beyond what the trade uses does not get a clear refusal. The value probably gets changed quietly instead, so the user never learns that what they typed was not accepted. The dialog should keep the digits as typed and refuse them on OK with a message that gives the allowed range. It should also stay open so the user can fix the entry. Separately, leaving the load list with Escape should mark the edit as cancelled so the project's changes are undone, while Done keeps them.

Today the alarm-current spin box, ceAlarm, probably has a maximum that caps typed text. A value like 99999 then becomes something valid-looking and is accepted on BitBtn1 without comment. The test only ever types 150.9, so nothing checks the out-of-range path. On the cancel side, EditLoadList has to set context_.EditCancelled when the calculator is left with Escape and leave it clear when it is closed with Done. That way the caller knows whether to roll the project's changes back. How the caller acts on that flag still needs a look.

I would rather not clamp at all. A clamped value is exactly the silent correction I want to avoid. Instead the spin box holds what was typed, and OK checks the value against 0 to 5000 mA. On failure it shows "Enter a current per device from 0 to 5000 mA." and keeps the dialog up. This fits the loading dialog's cable-length check, which states "from 0 to 1000 m" after Tab and keeps the old stored value. It also fits the key hints that other dialogs show in a tooltip rather than dropping keys unseen. One message per field type, with the range spelled out, keeps these consistent.

The test should pin down several things. ceAlarm->value() must read 99999 after typing, so nothing is clamped. Exactly one message box must appear, with that exact text, and the dialog must still be visible afterwards. Retyping 150.9 and pressing OK must then go through. For cancelling, the test checks that EditCancelled is false after Done. It then opens the calculator a second time (opened reaching 2), presses Escape, and checks that EditCancelled is true.